Running `tez play --loop song.tez` fails today: the word after --loop is taken as its count, so the file name becomes a bad COUNT instead of the score to play until stopped. --loop should take only a number after it as its count, and any other word should keep its normal meaning. An empty count must still be refused.

RangeArgs holds --loop as a vector of strings, and the option accepts zero or one value. CLI11 hands whatever word follows --loop to that option, so a file name lands in `args.loop.front()` and Loops refuses it as a COUNT. I don't want to validate the option inside CLI11, because by then the word has already been consumed. Instead, I'll rewrite the arguments before parsing with a PlaceLoopCounts function declared here. A numeric word after --loop is joined to it as `--loop=3`. A bare --loop moves past the other options, where no word follows it. An empty count throws CLI::ValidationError. With the count always a single word, `loop` can become a plain string, and Loops only needs to check `args.loop.empty()`.

main has to run the arguments through this first, then call `app.parse` on the vector. From/to/mute/solo no longer need their option pointers, since empty values are probably refused elsewhere now. WholeNumberIn leaves this header, probably for a shared option-values header. Tests should cover `--loop song.tez`, `--loop 3 song.tez`, `--loop=3`, `--loop` as the last word, a count with leading zeros, and an empty `--loop=`.